Block generators disagree on what counts as an "inherited" sample time. Some compare the string to "-1" directly. Others call a scicos-parameters helper or P::inherited_value. A block can therefore be treated as inherited by one generator and as sampled by another. All generators should apply one common rule.

In this generator the relational-op/convert block is built, and it is wired directly when Genr_scicos_parameters::inherited(sample_time) holds. Across the generators the same question is answered three ways: a literal sample_time == "-1" (or != "-1"), Genr_scicos_parameters::inherited, and P::inherited_value in the clock-period code. These may not match on spellings such as "-1.0", "[-1 0]" or surrounding spaces. When they differ, one block gets a single_block or a direct link while a neighbour gets a sampled super block. I route every check through one predicate in Genr_utilities_common, inherited_sample_time, next to code_out_expression. I don't extend one of the scicos helpers, because the pro generators and the plain scicos generators both need it.

Every call site changes together. That covers the direct links here, single_block branches, layout_of, the Switch warning, the lookup and delay branches, and the scope tests that keep their separate == "0" check. The old helpers probably become unused and need a look. A test should show that "-1" still counts as inherited across generators. It should also show that a concrete period such as "0.1" does not, and that any variant forms the helper accepts get the same result in each generator.